The expression engine is tied to the program language. Its tests for which tokens may stand before an operand, which are signs and which join two operands are static, and so is the way it ranks operators: all of them are hard-wired to the language's operator codes and priorities. Because of this the engine cannot be reused for any other set of tokens, such as a different kind of expression with its own operators. The engine should know no codes itself. Each language should supply its own grouping rules, while program and hint expressions behave exactly as they do now.

Today tExpTree declares IsPrefix, IsSign and IsBinary as public static functions, and its private Priority(node) is static too. Build calls OperatorPriority directly when it meets a binary operator, and Priority does the same for operator nodes. So the tree-building algorithm, which is otherwise general, is welded to one language's operator table. The subclasses tNumExpTree and tHintExpTree only differ in how they evaluate. Neither has any say in how tokens group.

I want grouping to be a protected virtual interface on the engine: IsPrefix, IsSign, IsBinary, and a new PriorityOf(code). Their base defaults answer no, or zero for priority, so the engine knows no codes at all. Priority(node) becomes a const member that goes through PriorityOf, and Build uses PriorityOf where it now calls OperatorPriority. I could give each of the two leaf classes its own overrides, but they share exactly the same rules. So I am adding an intermediate tProgExpTree that carries the current bodies unchanged and maps PriorityOf to OperatorPriority. Both tNumExpTree and tHintExpTree derive from it. The header then needs element_catalogue.h for OperatorPriority in the inline override. An alternative is passing a rules object into the constructor, but virtual hooks fit the existing pattern of NextToken and ApplyBinary.

The functions are no longer public or static, so any outside caller of tExpTree::IsPrefix and the others will break. I still need to search the project for such uses. A bare tExpTree subclass that does not override anything treats every token as an operand, so a binary token ends the expression right away. That is acceptable, but it is worth knowing. Tests should check that program and hint expressions parse with unchanged precedence, for example that multiplication binds tighter than addition and that a leading minus is a sign. They should also check that a subclass with custom priorities reorders the tree accordingly.